The panel resource generator produces two tiled textures, the faceplate background ("bgnd") and the group well fill ("gmm"). Each comes from its own near-identical function that sums broad grain, fine grain and a speckle over a base colour. Only the numbers differ: tile size, weights, cell sizes, seeds and base colour. The duplication makes the textures hard to compare or tune, and adding another surface would mean copying the code again. I want one shared way to describe and generate these grained surfaces. Both existing resources should keep their names, sizes and look.

Today `background()` and `groupFill()` each build a square `Canvas` and call `paintPixels`. Each pixel's offset is computed as a weighted sum of two `valueNoise` terms at different cell sizes plus one `hashNoise` term, and that offset is added to a palette colour, with blue getting 1.2 times the offset. The only differences are the constants. The background is 63 px with weights 2.2/1.1/1.4, cells 21/7 and seeds 11/12/13 over `palette::faceplate`. The group fill is 128 px with weights 1.4/0.8/1.0, cells 32/8 and seeds 21/22/23 over `palette::well`.

I'll pull the constants into a small `Grain` struct: broad weight and cell, fine weight and cell, speckle weight, and one base seed. A single `texture(name, size, base, grain)` does the painting, with seeds taken as seed, seed+1 and seed+2. I checked that both existing seed triples are consecutive, so one seed reproduces them exactly and the output pixels should not change. The lambda now captures by reference instead of capturing nothing. That is fine because `paintPixels` appears to run synchronously inside `texture`, though I should confirm it doesn't hold on to the callable. I'm choosing a parameter struct over a pile of positional arguments, or a table of named entries, because the call sites in `panelResources()` stay short and readable. The push order (bgnd, rim pieces, group pieces, gmm) stays the same.

A good test asserts that the "bgnd" and "gmm" images are pixel-identical to what the two separate functions produced. Or it can at least pin their names, their dimensions (63 and 128) and a few sampled pixel values. This catches a wrong seed offset or a swapped cell size. `std::uint32_t` needs `<cstdint>`, which may need an include.